Today there is no way to drop every user variable and get back to the start-up state, where only the predefined zurp holds {1,2,3,4,5}. A fuzzer, or any host running many independent evaluations, needs each run to start clean and not keep piling up records from earlier runs.

At present BuildSymbolTables allocates g_variables, builds the function and operator tables, and then defines zurp with literal strings. The only way to empty a SymbolList is to destroy it, and the globals are never destroyed. So each run leaves its variables behind. I want a reset that empties g_variables in place and defines zurp again. Rebuilding all the tables would be wrong, because functions and operators never change and would just leak. Replacing g_variables with a new list is also out, since it drops the old records without freeing them. So SymbolList gets a Clear that frees every record and relinks the sentinel to itself. It also has to reset tail_ and count_, or the next Append uses a freed tail. The destructor can call it. Clear also has to change the list's stamp, so that anything cached from lookups is seen as stale.

To keep start-up and reset from drifting apart, I move zurp's name and value into two constants in the anonymous namespace and use them in both places. Tests should check that Clear leaves a list on which lookups find nothing and both inserting and appending still work. They should also check that the reset leaves only zurp, holding its original value even after a run overwrote it. That test borrows its own list, so the shared g_variables used by other tests stays untouched.